The KDF error code to text mapping is a table of bare numbers on both sides, such as 10 → 36000 and 50 → 36014, so nobody can tell which message a failure will show. The lookup returns a plain unsigned, so callers lose the typed string ids that the rest of the resource code now uses. I want each error code to map by name to a named string-table entry, and I want the lookup to return the typed id. A code with no entry must still fall through to the text numbered the same as itself.

Today KdfErrorStringId switches on raw ints and returns raw unsigned ids. The default returns the code unchanged. The header already defines named constants in the KdfErrorCodes namespace, and StrId has named members for every target text, but the function uses neither. I'll change the return type to StrId and include res/StrId.h in the header. With using namespace KdfErrorCodes, each case reads as a pair of names: PointerListInvalid to PointerListIsInvalid, InterpreterMissing to ErrorAccessingTheVarnexDll, and so on. I need to check each pairing against the old numbers, because the order is not monotonic. For example, 23 maps to 36004 and 33 maps to 36033. The default keeps its meaning through static_cast<StrId>(code). I'll add a comment there so the reliance on a matching number reads as intended.

Other callers are probably fine because LoadResString takes an unsigned, and I assume a StrId overload exists for the other call sites. KdfErrorText is the obvious consumer and still needs a look. The test comparing KdfErrorStringId(36015) against 36015u will no longer compile against an enum. It should compare against StrId::Note36015 instead, which still pins down the pass-through for codes outside the table. The table-driven cases that check KdfErrorText for each code, along with KdfErrorText(99) returning an empty string, should keep catching any pairing I get wrong.